Every stream a property set handles is loaded more than once today. The public StreamToControl and ControlToStream operations load the stream and the caller's CustomDefaultsStream to validate them. The per-class write and read then load the same bytes again on their own. This is wasted work. It also means the bag that was validated is not the bag the properties are read from, so the two can drift apart. Each stream should be validated and loaded once, and every property set should work from that same loaded bag. Public behaviour and error codes must not change.

Right now StreamWriteCall takes the caller's CustomDefaultsStream as a host::Variant. Its constructor loads that into a bag it owns with LoadCustomDefaults, and it passes !IsMissing() to WriteIdentity. StreamReadCall takes the raw host::ByteArray and loads its own bag with LoadStreamBag. It then applies the identity, and only when ReadIdentity reports kStreamVersion does it load the custom defaults. Meanwhile the public operations have already run ReadValidStream on the stream, and CheckCustomDefaults on the defaults, to decide validity, class and the requires-defaults bit. That parse is thrown away. Each stream gets parsed twice, and the validation and the property reads look at different objects.

I want the public operation to own loading. It validates and loads each stream once into a LoadedStream that carries the flags and the bag. CheckCustomDefaults becomes a loader that returns that value, and the set receives only borrowed bags: a const host::PropertyBag& for the stream and a const host::PropertyBag* for the custom defaults, nullptr when the caller passed none. The other way would be to pass the LoadedStream, or move ownership into the call objects. But then the sets would depend on validation types they never need, and the public operation would lose the bag it still inspects. Borrowing keeps the calls thin. In exchange, the header has to state that the bags must outlive the call. The unique_ptr members go away, and with them the need for <memory>. In StreamReadCall I put readable_ after the reference and pointer so the declaration order matches the initializer list.

One behaviour to check: the read path used to load custom defaults only for a readable stream. Now they arrive already loaded, and readable_ only decides whether the set goes on to apply anything beyond the identity. That seems fine, since the public operation validates the defaults anyway. Still, the rest of StreamToControl needs a look to confirm that loading is ordered the way the error checks expect. On the write side, customDefaults != nullptr replaces !IsMissing(). This is equivalent only if the caller maps Missing to nullptr and anything else to a real bag, and BagOrNone does exactly that.

The PropertySet function-pointer signatures, and every class's write and read (TextBox and the rest), have to take the bag types. Also, set_call no longer needs groups/custom_defaults.h. Tests should cover these cases. Writing with custom defaults sets the identity's defaults bit, and writing without them leaves it clear. A round trip with custom defaults restores the properties. A stream of a format other than 1 applies only the identity. The invalid-stream and class-mismatch errors still fire as before.